The PNG decoder caps only each side of a picture. A small file can still claim something like 16384 by 16384 and make us allocate a huge RGB buffer. I want a cap on the total pixel count as well, so that long, thin pictures still decode.

Today decodePng rejects a picture with "the picture is too large" only when a side is zero or exceeds MaxDecodedImageSide, which is 16384. Each side is checked on its own, so a square at that limit passes and the decoder goes on to build a buffer of hundreds of millions of pixels. Lowering the side limit would block huge squares, but it would also reject narrow strips like 16384 by 1, which the test still accepts. So I'm adding a separate pixel limit, MaxDecodedImagePixels, set to 16 << 20. The product of width and height must be computed in long long so it can't overflow at these sizes. The header comment should then speak of "the limits above" rather than the side alone.

The test gets its new name and two boundary cases. 4096 by 4096 is exactly 16 << 20 pixels and must be accepted, since the comparison is strictly greater than. 4097 by 4096 goes one column over and must be rejected. The existing side-length cases stay as they are.